The keyboard test for a grade group in the main window keeps its cases, which are start page, previously chosen button, keys pressed, expected focus and resulting choice, as a list of tuples compiled into the test. That makes the cases hard to read and awkward to extend, and it differs from where the other table-driven tests are heading. I want those cases kept as a plain data list beside the test, one case per row, with the same cases and checks as today. Someone should be able to review or add a key scenario without touching C++.

Today `tab_enter_und_pfeile_in_der_notengruppe` loops over an initializer list of `std::tuple{bereich, vorher, tasten, fokus, nachher}`. There are ten cases, from plain Tab and Return through arrow moves to `Tab, Right, Return` landing on `tabang(1)`. For each case it switches the lower strip to page `bereich - 1` and marks button `vorher` chosen, with -1 meaning none. It puts the focus on `chkAnz(bereich - 1)` and sends the key sequence. Then it checks which widget has the focus, checks that the grade equals `nachher + 1`, and, if a button is chosen, checks the preview text. The comment about the focus going to the upper strip after a page's last control belongs to the data, so it probably moves into the list's comment lines.

I read the rows with the existing `test::datentabelle` helper from `VELMORA_DATEN`, the same way the registry tests next door are being changed. Each row has five cells split on " | ". The key cells contain ", " but never " | ", so sequences such as `Tab, Right, Backtab, Tab` stay whole. The numbers go through `std::stoi`, which handles -1. The key text goes to `QKeySequence` and the focus name goes to `t->element` as C strings. I use `fall.at(...)` so that a short or malformed row fails loudly instead of reading past the end. The loop body otherwise stays the same, and the failure message still names the page and keys.

No row in this list ends with an empty cell. The helper's new handling of a trailing " |" matters for the other tables, not this one, but it must not change how these rows split. I include the helper's header and should check that `VELMORA_DATEN` is defined for this test's build target, not only for the other tests.

The data file has to hold the same ten cases in the same column order, so the test still pins down the same behaviour. Only a group's chosen button, or its first when nothing is chosen, is a tab stop for both Tab and Enter. The arrows wrap round the group, as in Left from button 0 reaching button 5, and they compose the preview the way a click does. Enter after an arrow moves on past the group.